The caret model asks its view whether Shift or the left mouse button is held. Every view, including each test double, has to answer that, and engine tests can only control it through a fake view. The model should own this input state instead, with the widget reporting changes as they happen.

Today IHexView declares ShiftHeld and LeftButtonHeld. The caret rules in the model poll the view through them, and a move with neither held clears the selection. The widget answers Shift from the current event's modifiers or from QGuiApplication, and it answers the left button from the mouse handler. Each test view has to stub both. The recording view exposes shift and leftButton fields so a test can set them. I am moving this state into THexModel with SetShiftHeld/SetLeftButtonHeld, and the widget's TEventScope sets Shift and restores it afterwards. That makes the view interface purely output. The recording view then no longer needs those fields or overrides, and its header comment shrinks to match.

Tests that relied on setting shift or leftButton on the recording view need to call the model setters instead, and I should check each one. A test should pin down that a caret move with neither held clears the selection, and that with Shift held through the model the selection extends. The mouse code probably needs to report the button to the model as well, so that still needs a look.